The header comments on the atom and bond impostor shaders list each samplerBuffer uniform and its texel layout. They do not say which texture unit each buffer must be bound to. Anyone writing the host-side binding code has to guess or go find it elsewhere. The comments should state the expected unit for every sampler.

The atom impostor shader has two samplerBuffer uniforms, atoms and colours. The header comment already gives their formats: RGBA32F holding the centre and element radius, and RGBA8 with texels 2i and 2i + 1 holding the element and pick colours. It does not say that atoms goes on texture unit 0 and colours on unit 1. The bond shader has the same gap for its single bonds buffer, which is on unit 0. Those units are probably set where the programs are created or drawn, but I should check that they match before I write them down.

This is only a documentation change. I am adding the unit number next to each sampler's format in the existing comment and re-wrapping the lines so the width stays the same. None of the GLSL text or the uniform list changes. There is nothing a test can check directly. The real check is that the drawing code binds these exact units, and a wrong binding would show up as garbage positions or colours.